When the program runs as several MPI ranks, every rank prints the same progress to the console and each one tries to create and write the same log file. We want only the first rank to write console output and the log, so a distributed run shows one clean transcript and one log.

Right now the output layer has no notion of rank. open_log always creates the named file and stops with a fatal error if it cannot. to_screen always writes to stdout, and to_log writes whenever a log is open. Under mpirun every rank runs the same main sequence, so all of them open the same log name and all of them repeat the screen text. I add a process-wide quiet switch with a setter. When quiet, open_log returns without opening anything, so g_log stays null and to_log is skipped. to_screen also checks the flag.

I keep this as a simple flag in this module rather than making it ask for the rank. The distributed layer decides which ranks are quiet. It also points fd 1 at /dev/null for anything that prints around these functions. Before it reports a stop, it can clear the flag again so the message gets out. The flag is not checked in to_log, but with no log open that function does nothing anyway. This only holds if open_log is never called before set_quiet, so the order in which things start still needs checking.

Tests should check three things. A quiet process creates no log file. to_screen writes nothing while quiet. After set_quiet(false), screen output comes back.